The main-window toolbar tests have grown sprawling. The same checks appear in more than one place: each toolbar button's picture is verified both in the toolbar-binding test and in the command-picture test. The double-density pictures get a separate test of their own, and many small assertions only restate what a stronger check already covers. This makes the suite slow to read and tedious to maintain. I want these tests consolidated so that each fact is checked once, in the test where it belongs. They should keep verifying that every command, button, menu item and requested slot shows a distinct, real 16 × 16 picture, including on a double-density screen.

Today there are two overlapping tests. EveryToolbarStandsOnItsDockWithItsButtonsBound walks every toolbar's buttons and checks that each has an image list and a non-negative index. EveryCommandShowsAPictureOfItsOwn then walks nine toolbars again and checks the same pair, this time also calling ShowsAPicture on the picture. A third test, PicturesForADoubleDensityScreenHaveTwiceThePixels, builds MakeImageList(2.0) just to check four slots. ShowsAPicture is an AssertionResult helper with separate branches for a null pixmap, the wrong size and too few drawn pixels, each with its own message.

The picture check on buttons belongs in the binding test, which already loops over every button. I will turn its image-list check into an ASSERT_TRUE, so a missing list stops before it is dereferenced. The ShowsAPicture call goes right after it, labelled with the button's object name. The duplicated toolbar loop in the command test then goes away. To make the helper usable from the first test, I will move it up into the anonymous namespace and make it a plain bool. A null pixmap has a device-independent size of 0 × 0, so the size comparison already rejects it and the separate null branch is not needed. The pixel threshold stays the same: drawn × 256 must be at least 10 × width × height. The callers' stream messages name the failing slot or button, which is enough to find it.

In the command test I will drop the QIcon::hasThemeIcon checks, both the five sample names and the per-command Theme list. What matters is that each slot draws a distinct, non-empty 16 × 16 picture, whatever its source. ShowsAPicture plus the pairwise inequality check already pins that down. Without those calls the file no longer needs the QIcon include. The check on requested slots (89 through 110 in the listed set) collapses into one expectation: the slot is unused by any command and shows a picture. I will fold the double-density check in here too. Slots from FileOpenAction, SelRectAction, 89 and 110 must come out 32 × 32 and still pass ShowsAPicture. The 16 × 16 device-independent-size condition already implies a ratio of 2 for a 32 × 32 pixmap, so the explicit devicePixelRatio comparison is redundant.

The menu-action loop keeps counting actions that carry an ImageIndex property and still expects 55. Each such action must have a non-null icon and own its slot in bySlot; I will join those two conditions into one expectation tagged with the action's name. The ImageMenu pop-up check only asserted that at least one icon was non-null, which is weak. I will let it go. The tie-button and prefilter checks stay as they are.

There is one edge case to watch. I want to drop the ASSERT_GE on PictureSlot, relying on the earlier known-name check. But if PictureSlot could ever return a negative value for a table entry, Form->Images[slot] would index out of range rather than fail cleanly. Whether that can happen still needs a look before I remove the guard; if it can, I keep it. Likewise the separate size check on MakeImageList(2.0) goes, so indexing sharp relies on it returning the full list.

Along with this, the neighbouring button, glyph, menu-painter and flat-edit tests get the same trimming of restated assertions. After the change, the suite should still fail if any command, toolbar button, menu action or requested slot lacks a distinct, sufficiently drawn 16 × 16 picture. It should also fail if a double-density picture loses its 32 × 32 pixels.